The settings schema header still exposes Qt types. Setting texts, seed mode and pack names, and the element orders used when a section is written are all QString or QStringList. That ties every user of the schema to Qt, including the run settings block and the code that does not touch XML at all. The schema should speak plain standard C++ strings. Qt should stay only where the XML document is read and written. The values that round-trip through configuration files must not change, and that includes paths whose bytes are not ASCII.

Today the schema header includes QString and QStringList. setting_text returns a QString. seed_mode_from_name, pack_from_name, apply_setting_text and apply_checked_setting_text all take a const QString&, and element_order hands back a QStringList. The only place that truly needs Qt is the XML layer: the write_settings_section and read_settings_text functions in the config file code, which deal with QDomElement attributes. Everything else only formats numbers and compares names, and standard strings do that just as well. Numbers can go through std::to_string instead of QString::number.

The real choice is what a string means once it leaves Qt. I plan to treat setting texts as bytes, so a path's text is simply the path's own bytes whatever their encoding. The conversion with the local 8-bit encoding then happens at the XML boundary. I'll add two small helpers in the config file code: QString::fromLocal8Bit when writing an attribute, and toLocal8Bit when reading one back. I could use UTF-8 (fromStdString) for everything, which is simpler. But paths elsewhere are probably handled as native bytes, and local 8-bit matches how the OS hands them over. Element names are ASCII literals, so fromStdString is fine for them. I'll state the bytes rule in a header comment so callers know what they hold.

Other code has to follow. element_order's static lists become std::vector<std::string>. The writer's comparison against row.element becomes a direct std::string against const char* comparison. The fuzz harness and the config-file unit test build QStringLists from setting_text, so they need QString::fromStdString. The fuzz harness also used QStringList::contains on the order, and it needs std::find instead. RunSettingsBlock also drops QDateTime for a std::chrono::system_clock::time_point, so run_settings.h stays Qt-free too. Any place that reads runStartTime still needs a look.

For tests, the existing round-trip test, WrittenSettingsReadBackUnchanged, should still pass. Written settings read back unchanged, and an ImageType outside the list is still written as -1. It would be worth pinning a path with non-ASCII bytes through write and read. The fuzzer's comparison over only the ordered elements should keep holding.